In the new-group dialog, the new-contact row refuses a fax number without digits with no word of explanation. It also quietly drops letters typed among the digits. The add-contact dialog already says such things in a note under its fields. The group dialog should say them the same way, so users are not left guessing.

The add-contact dialog must also keep its size as its note appears and disappears, in every language, so that OK stays under the pointer.

Today AddContactDlg keeps its note in a plain QLabel, numberNote. Its wording comes from a private noteOn(fax, gsm, nameText), so only that dialog can use it. AddContactGroupDlg has only the NumberHint. Its eventAddContact returns silently when both normalized numbers are empty. It also saves the letter-stripped number without saying so. Copying noteOn into the second dialog would let the two texts drift apart. I would rather move the wording and the test for which numbers are accepted into one shared widget. AddContactDlg then holds that widget in place of the QLabel and drops noteOn.

Its implementation file still needs updating to build and refresh the widget. I must check whether the name text still matters, since the group dialog passes only fax, gsm and whether to ask for a number. Tests look the note up as a QLabel named "numberNote", so the widget probably stays a QLabel with that object name. In the group dialog it shares its grid cell with the hint, so the row keeps its room.

Tests should pin down that the add-contact dialog keeps its size and OK's geometry in en, de and ru. Of the six typed states, the note should count four times. In the group dialog, the text should be right both while typing and after pressing Add, including the request to type a fax or SMS number when both are empty.